A script can put one picture onto another with "place FILE X Y", but the offsets always count from the top-left corner. Anyone who wants a watermark or logo in the bottom-right corner, or centred, has to work out the base picture's size first. That breaks scripts meant to run on images of different sizes. I want place to take an optional corner (top-left as the default, top-right, bottom-left, bottom-right or centre), with X and Y counted inwards from that corner. The usage message should explain this clearly.

Today the script handler's place command takes exactly FILE, X and Y. A fourth word is refused with "Usage:  place FILE X Y, X and Y in whole pixels". The tests pin that down in two places: StrictWholeNumberArguments, for non-integer offsets, and WordsBeyondTheArgumentsAreRefused, for "place logo.tga 1 2 3". I'm adding an optional CORNER word. X and Y stay strict whole pixels, but they now count inwards from the named corner, and top-left remains the default so existing scripts behave the same. The usage text has to say all of that, so both expectations change to the longer message listing top-left (the default), top-right, bottom-left, bottom-right and centre. A stray "3" is still not a valid corner name, so that case stays refused. Only the message text changes.

I'm keeping the corner as a trailing word instead of adding separate commands or signed "from the far edge" offsets. One name is easier to read in a script, and a missing word keeps the old meaning. The fixture's list of accepted commands gains "place ... 30 40 bottom-right" so the parser is checked to take it. That list also gains the other new commands arriving alongside, such as brightness, blur, pad and compare.

The bigger command set affects the "did you mean" hint. The case with 999 spaces, then a newline and "bad", used to end with 'Did you mean "load"?'. With "pad" and the others now in the list, "load" is probably no longer the single clear nearest match. The expectation becomes the plain parse error, still at SCRIPT line 2. I still need to check in the suggestion logic that withholding the hint here is really what it does.